The canvas editor being built needs two small geometry helpers this header lacks. It needs a way to turn a (dx, dy) offset by a component's orientation using the editor's own argument order, writing the result into an existing point. It also needs to snap pointer and scroll positions to the nearest grid step, with exact halves going to the even multiple. Without these, the canvas handlers can't be filled in.

The header already has constexpr helpers: Rotated(orient, dx, dy) returns a Point, and RotatePortOffset(orient, dx, dy, p) probably does the same turn into an out-parameter. The editor code expects a routine taking dx, dy first, then orient, then the target Point. I'll add a one-line forwarder to RotatePortOffset rather than reimplementing the switch or building on Rotated. That keeps a single definition of the turn for orientations 1 to 4 and leaves other values unchanged. I should check that RotatePortOffset really leaves p untouched for out-of-range orientations, as the comment will claim.

For snapping, plain integer division truncates toward zero, which breaks negative coordinates. So I'll take floor division by adjusting a negative remainder. I'll compare twice the remainder against the step, rounding up past the midpoint and on an exact tie only when the quotient is odd. A non-positive step returns v unchanged instead of dividing by zero. The static_asserts should pin down the ordinary cases (12 and 13 with step 5), a negative value (-12 to -10), and ties in both directions: 5 to 0, 15 to 20, and -5 to 0. The -5 case exercises the floor adjustment combined with the even rule.